Adding a video again to a library that an earlier version built leaves two problems behind. Episode files named before season-episode patterns in part titles were broken up keep their old names. A part called "PS5E3测评" gives "PS5E3测评S1E4.mp4", which media servers read as season 5 episode 3, and the download does not find those files where it now looks. A reused series folder also keeps its old tvshow.nfo, which may still hold a bare id. A re-add should bring both up to date without overwriting anything already there. Users also want to choose which genres the written tvshow.nfo carries.

Right now `prepare_video` builds the tvshow.nfo through a lambda passed straight into `claim_series_folder`. That lambda fetches tags unless the lookup already brought them and calls `build_series_nfo` with the tags and `video_page_host`. Only a fresh claim ever writes the nfo. When the claim is `kReused` the existing file is left as it is, so an nfo from an earlier version that still holds a bare `<id>` never gets fixed. In the part loop each `stem` comes from `episode_stem(part.name, k)`. Files an earlier version named differently are never matched, so the download runs again and the servers keep reading the wrong season and episode.

I lift the nfo lambda into a named `series_nfo` so the same builder serves both the claim and an upgrade call on a `kReused` folder. Because it is a closure, the tag fetch only happens if one of them actually needs a body. I change `build_series_nfo` to take an options struct holding the tags, the hosts, and the new `options.genres` (defaulting to `kPartitionAndTags`). Its other callers probably need the same update. Before computing each stem I call `rename_earlier_episode(folder, part.name, k)`, so the later lookup finds the moved file. Doing the move inside the existing per-part loop keeps a single pass and needs no separate migration step.

Edge cases are the important part. A rename never replaces a file that is already at the new name. `.part` files are left alone because another process may hold them under a lock. When the old and new names agree nothing moves. Tests should pin down that all four extensions move, that a file already present at the new name blocks the move, that `.part` files stay put, that a reused folder's bare-id nfo gets upgraded, and that a fresh claim behaves as before.